When a button on the button bar is held and another window then becomes active, the gesture does not reliably end. An autorepeat button can keep firing commands behind the new window, and the button can stay drawn as pressed. Losing activation to another window should end any gesture in progress: dragging stops, the button is released, and nothing more fires even if the pointer stays over it. This needs a regression test. The test fixture's repeat timing also needs to leave enough margin for a window switch.

Today ButtonBar overrides changeEvent and calls drag_.CancelMode() when it sees QEvent::ActivationChange while isActiveWindow() is false. The comment states the intent: a held button must not keep firing behind another window. The trouble is that this depends on what isActiveWindow() reports at the moment the change event arrives, and that state is probably not always settled when the bar gets it. So the cancel can be skipped, and the autorepeat timer keeps calling drag_.Timer(). The cleaner signal is QEvent::WindowDeactivate, which only means the window lost activation and needs no further query. It is not routed through changeEvent, so I will override event() instead and forward everything to QWidget::event. The declaration in the header changes to match. I prefer this to keeping changeEvent and adding more state checks, because it reacts to the event that means exactly "deactivated".

The test first makes the parent window active, presses the autorepeat button, and holds it briefly. It then shows and activates a separate QWidget and waits until that widget is active. After that it checks that IsDragging() is false and that button 1 is no longer pressed. It records the command count, keeps holding over the button's centre, and expects no new commands.

I am also raising the fixture's initial repeat delay from 40 to 150 ms. That gives more headroom around the window switch and around short presses in other tests. The autorepeat test still holds for 250 ms, so it still sees at least five commands, and I will update its comment to match the new timing.